The runtime check that decides whether the F16C float-to-half path is used only asks whether the CPU has the instructions. On systems where the OS does not save the AVX register state, that path could fault. Detection should confirm that OS support too before choosing the fast path.

Right now hasF16c caches the result of __builtin_cpu_supports("f16c") and __builtin_cpu_supports("avx"). That reflects the CPUID feature bits but, as far as I can rely on, does not confirm that the OS has turned on saving of the YMM state. floatToHalfF16c is compiled with target("avx,f16c"), so if that state is not enabled the 256-bit code can fault instead of falling back to the scalar floatToHalf loop. I'll query CPUID leaf 1 directly through cpuid.h. I require the AVX, F16C and OSXSAVE bits. Only when OSXSAVE is set is it valid to run xgetbv with ecx set to 0 and check that bits 1 and 2 (SSE and AVX state) are both enabled, that is low & 6 equals 6.

If __get_cpuid fails I return false, which keeps the scalar path. The static local still caches the answer, so the cost is paid once. The OSXSAVE check has to come before xgetbv because that instruction is illegal without it. Callers of hasF16c should not need changes, though that is worth confirming. The result is hard to unit-test across machines. A test can at least check that the fast and scalar conversions agree on whichever path gets picked.